The fuzzer for record pages and table metadata covers only part of how table metadata actually reaches the reader. It reads the uncompressed metadata image (fields, index definitions, constraints, roots) and stops. It never reaches the most-updated image that follows, with the autoincrement counters, ModificationCount and RecordCount. It also never sees metadata stored the way the metadata file stores it: a logical size, then a ZLIB stream. Damage in either of those places could therefore fail without raising an RzvException and go unnoticed. Both paths should be fuzzed, and the existing record-page mode should stay as it is.

Right now byte 0 picks between two modes by parity. An even byte hands the rest to ReadMetadataImage, which reads the fields, index definitions and constraints and then two int32 values. An odd byte cuts the rest into record pages for WalkRecordPages. The table data's reader goes on past those two int32s into the most-updated image of the same fields: the autoincrement values, then the modification and record counts. The fuzzer stops short, so ReadAutoincValues never sees hostile bytes. The compressed form the metadata file writes never reaches the reader at all, so the decode step in front of it goes untested.

I want to keep odd bytes for the page walk, because existing seeds depend on it. So I am splitting the even half by byte 0 mod 4. A value of 0 mod 4 keeps the plain image, now extended to read the most-updated image after the roots, the same way the table data does. A value of 2 mod 4 reads an int32 logical size in little-endian with LoadLE, decompresses the remainder with DecompressBuffer using ZLIB, and passes the result to the same ReadMetadataImage. Routing the compressed mode through the same reader means one parser covers both storage forms. I considered building a separate decoder that mimics the internal file, but it would drift from the real code. DecompressBuffer is probably what the internal file itself calls, though I still need to confirm that it decodes the same way.

On edge cases: input shorter than 4 bytes returns without reading. The internal file accepts whatever logical size its header claims, so I cap it at 1 << 20 and reject zero or negative values, which keeps the fuzzer's memory bounded. The cap is deliberately narrower than the real code. If decompression fails, or yields a size other than the claimed one, I just return. That returns before the metadata reader runs. Whether the internal file would throw an RzvException there is a question for the file's own tests rather than this harness. Byte inputs that used to take the even path with byte 0 equal to 2 mod 4 now take the compressed path. Old even seeds of that kind will land in the new mode, which is acceptable.

Beyond this file, I need to update the header comment to describe the three modes, and the seed writer, record_page_seeds.cpp, should emit seeds for each kind, including a well-formed compressed image and a plain image followed by counters. The fuzz target then needs to show that a valid compressed seed decodes and parses fully, and that truncations or flips anywhere in the counters or the stream end in an RzvException or a quiet return, never a crash.